The slip-bilinear spring law `slipbl` has a hand-checked transition test, but as far as I can tell it covers only the positive side of the hysteresis. The negative branches (state -2, elastic between the slip range and the negative yield displacement, and state -3, on the negative yield line) have no check against hand-worked values. Mirror errors in signs, in the negative yield displacement `dn`, or in crossings from the negative side to the positive side would go unnoticed. I want the negative-side transitions pinned with hand-computed forces, tangents, states and history.

`slipbl` advances a spring through a slip range from -a to b, elastic branches with slope k1, and yield lines with slope k2 beyond the yield displacements dp and dn. The existing `TransitionsAgainstHandValues` test probably walks the positive states. The negative ones have their own arithmetic: the elastic force measured from -b, the yield point moving to dn on a reversal, and whole steps that jump across the slip range onto the positive side. I'd rather check these directly than trust that they mirror the positive code.

I'll use one spring throughout: half-width 0.1, k1 = 100, k2 = 5, Fy = 10, with dp fixed at 0.2 and dn starting at -0.2. I'll pass the arguments in the order `slipbl(0.1, 100.0, 5.0, 10.0, du, k, f, s, d, dp, dn)`. With those numbers every expected value can be worked by hand. From state -2 at d = -0.15 (f = -5), I'll cover these steps:
- loading on to -7 with k 100;
- past dn to -10 + 5(-0.05) = -10.25 with k 5 and state -3;
- back into the slip range, state 1 with zero force and zero tangent;
- unloading short of b, to -3;
- clean across to the positive elastic branch (state 2, force 5);
- clean across to positive yield (state 3, force 10.25).

From state -3 at d = -0.3 (f = -10.5), I'll cover these steps:
- loading on;
- a small unloading, where dn must move to -0.3 and the force becomes -10.5 + 100(0.01) = -9.5 in state -2;
- unloading into the slip range;
- the two crossings to the positive side.

A table of cases under `SCOPED_TRACE` keeps each row readable and makes failures name the row. I'll give a short comment wherever an expected number is not obvious.

Each row should assert the output state exactly and the force to 1e-12. It should assert exactly that the tangent is the branch slope, so I'll feed in a deliberately wrong k of -3.0 to prove it is overwritten. dp must stay at 0.2, since a negative-side step should never touch it. dn must be the expected value, unchanged except after a reversal off the yield line. The new displacement must be exactly d + du.

Only the test changes here. If any row disagrees with the hand values, the law needs a closer look before the expectation is adjusted.